The window thread never truly idles. A repeating redisplay timer wakes it several times a second even when nothing has changed, and each timer call also sleeps on purpose. A new frame, a title change or raw input can wait for the next timer call before anything happens. Frames also cost more than they need to, because the window asks for a multisample buffer that the software rasteriser has to resolve on every frame shown. An idle window should cost nothing. Work handed over by other threads should be handled as soon as it arrives. Frames should still be capped at the configured redisplay rate.

Today `run_window` arms `redisplay_timer` through `glutTimerFunc`. Each call checks for a requested exit, applies a title change, delivers watched keys and raw input, and applies the lock states. If the renderer has work, it posts a redisplay. It then sleeps `redisplay_sleep_ms` and rearms itself for the rest of the period. `run_event_loop` waits on X events until the timer is due, never less than 1 ms. When woken, it handles the exit check, the BIOS buffer refill and watched keys, and posts a redisplay only if something woke it. So handed-over work is split across two places. An idle window still wakes once per period, and a new title or raw input waits for the timer.

The cause is that the timer stands in for the wake-ups the other threads could send. The window thread already waits on an eventfd next to its X connection, and the display thread already wakes it when it publishes a frame. I want all handed-over work in one function, `take_handed_over_work`, run on every pass of the loop. The loop should then sleep with no timeout unless a frame is waiting. I am not keeping the timer with a longer period, because that would trade idle cost against latency. Waking on demand removes both costs.

Frame pacing moves into `wait_before_drawing_ms`. If there is no window or the renderer has no work, the loop waits without end. Otherwise, if the gap since `last_draw_ms` is shorter than 1000 / `redisplay_rate`, it waits only the remainder. Once the gap has passed, it posts a redisplay, records the time and returns 0, so the loop goes straight back into `glutMainLoopEvent` and the frame is drawn. The deliberate sleep goes away. Both the exit check and the missing-window check stay on every pass. A close request that FreeGLUT handled anyway leaves `glutGetWindow()` at 0, and the thread must then neither post a redisplay nor spin.

For multisampling, `GLUT_DISPLAY_MODE_POSSIBLE` should still be checked against the full mode, so a system that cannot give it still ends with status 1. After that check, I call `glutInitDisplayMode` without `GLUT_MULTISAMPLE` before creating the window. The page layer, the letterbox bars and hardware images at whole scales all sit on whole pixels, so nothing changes there. Only a hardware image stretched to a fractional full-screen scale loses its blended edges.

This only works if every producer wakes the thread after handing work over. That means the title setter, raw input, the reported lock states, the key-taking path while keys wait for room, and the exit request. I still need to check each of those calls `wake_window_thread`. Without it they would stall until the next X event. The renderer is changing alongside this to redraw only changed rows and to copy the back buffer when the driver allows it. That fits drawing on demand, since fewer, cheaper frames follow from the new loop.

Tests should cover several cases. An idle window should block in the wait and not wake periodically. A published frame should be drawn at once if the gap has passed, and otherwise after the remainder. Frames must never exceed `redisplay_rate`. A title change or raw input arriving while idle should be applied promptly. An exit request from another thread should end the process even when no X event arrives. Once the window is gone, the loop should not post redisplays.